When the simulator runs with the 0xDA line terminator fault enabled, its truth output says that the fixed-length records (the native record and the four-channel "N" record) do not decode. The desktop decoder measures a fixed-length record without its terminator, so those lines do decode. The truth is wrong, and any test that compares decoder results against it fails or has to special-case these records. The truth should report these records as decodable under the 0xDA terminator, as it already does for NMEA sentences. A test should confirm that every line in such a run decodes.

Today `ReceiverSimulator::AddLine` takes a `fixedRecord` flag. It marks a line as non-decoding when that flag is set and `options_.faults.daTerminator` is on. The two callers in `Epoch` pass true for the native record and the four-channel "N" record. The NMEA path and `Replies` pass false. The rest of the `decodes` rule covers a missing epoch, a frame the fault layer broke for the decoder, and "$GPRMC", which the desktop decoder has no tag for.

The fixed-record exclusion assumes a one-byte 0xDA terminator breaks the record's length. That is not how the decoder behaves: it measures the record without its terminator, so the record parses normally. The truth claims a failure the decoder never makes.

Once that clause goes, nothing else reads `fixedRecord`. I could keep the flag in case a future fault really does hit fixed-length records. But a dead parameter invites the same mistake again, so I'd rather drop it from the declaration and all four call sites. I'll also rewrite the comment to say why a 0xDA-terminated fixed record still counts as one. Whether `framed.brokenForDecoder` ever gets set by the 0xDA fault still needs a look in the framing code. If it does, the records would still be marked as failing, and the test below would catch it.

The test should record a short run with only `daTerminator` set. It should check that every line ends in 0xDA, and that each line's decode result matches its truth. It should confirm the native "SM1.04" record, "N" and "$GPGGA" all decoded, and check the native fields against truth. While I'm in the faults test, I'll also cover unprintable lines. Their truth already counts as failing, since `AddLine` treats an "unprintable" fault like a bad checksum. But the link drops such a line before the decoder ever sees it, so `DecodeAll` should skip decoding it. It should only assert that the line contains the 0x07 byte and that truth says it does not decode. The counts can then be exact rather than a lower bound. Bad checksums come every third checksummed line, which excludes the 20 fixed records in a 10-epoch mixed run. Unprintable lines come every fifth line overall.